Contact photos go missing when persons are exported to a CardDAV address book. Servers built on the common vCard 3 reader cut the photo's data: URI at its comma and drop the picture. Photos should survive on the server and in vCard folders alike, whatever reader opens them.

Right now buildCard writes the JPEG as a PHOTO value of "data:image/jpeg;base64," followed by the base64 bytes. That is valid vCard 4.0. But an address book server built on the common vCard 3 reader splits that value at the comma and loses the picture. The base64 form with ENCODING=b and TYPE=JPEG parameters is one that every reader accepts, so I am switching to it. The card.add call already takes a parameter list, the same way the start date gets VALUE=date, so nothing new is needed for this. I am not writing the photo to a side file or a URI, because the export should keep the picture inside the card itself.

Tests need to cover the following:
- The existing folder export should expect the photo form "embedded" with type JPEG instead of "jpeg-data-uri".
- The export should leave nothing in the temporary folder.
- A Radicale round trip over the demo persons under a filter should read back exactly the three photos set for the test.
- A second export should replace the cards rather than add to them.

The header comment should also say that the photo is JPEG.